Two Glossdesk benchmark sources each carry their own identical copy of the code that reads memory sizes such as VmHWM and VmRSS from /proc/self/status. The duplicated reader should live in one shared place, so both benchmarks measure memory the same way and a fix lands once.

Right now this benchmark defines StatusMiB itself. It opens /proc/self/status, finds the line that starts with the given field, parses the number after it, and divides by 1024 to turn kB into MiB. It returns 0 if the field is missing. The other memory benchmark has a word-for-word copy, and both sit in anonymous namespaces. If the parsing ever changes, the two copies can quietly drift apart, and then the peak and resident numbers the benchmarks report would no longer compare.

I am moving the reader into a small shared header in bench/Glossdesk under a ProcessMemory namespace. I am not putting it in a test-support header, since only the benchmarks need it. Each file pulls it in with a using-declaration, so PeakMiB and the other callers keep calling StatusMiB unchanged. The other file no longer needs <fstream>, and its comment now also says that pages a project's arena takes directly from the system are not counted by "in use". The shared version must keep the same behaviour, including returning 0 for a missing field. It probably also needs the includes this file relied on for ifstream and string. A check should confirm that VmHWM and VmRSS still come back as positive MiB values.